Every dealt game's facts are scattered across the code. Its deal function, card suits, catalogue name, built-in rules record, listing difficulty, pack count and nominal table size each sit in a separate switch or table keyed by game id. Adding or changing a dealt game means editing all of these places, and they can easily drift apart. What I want is for each dealt game to be described once, with the session, catalogue, game list and layout all reading from that single description. The games players see should stay the same.

In this file, DealRoutineFor switches on DealtGameId(baseGameId) and returns a per-game function pointer: DealBisley, DealFlowerGarden (shared by Bouquet), DealSpider and so on. SuitsOfGame hard-codes the rule that SpiderTwoSuit gets 2 suits, SpiderOneSuit gets 1, and everything else gets 4. To support both, the file includes every game header. Other files hold the same knowledge again: the catalogue has names and rule records, the game list has difficulty and deck strings, and the layout code has nominal sizes. That duplication is what needs to go.

I'll move each dealt game into a definition record that holds its id, name, packs, difficulty, table size, rules, deal and cycle. Spider gets its definition next to its own deal code. I'll look definitions up with FindGameDefinition. DealRoutineFor then returns a lambda that captures the definition and calls DealDefinedGame(*game, table, table.Rules()). That only works if DealRoutine accepts a capturing callable rather than a plain pointer, so the typedef needs checking. Returning nullptr for unknown ids keeps the old default case. SuitsOfGame reads game->suits and falls back to 4.

Two things need care. DealtGameId used to map the Spider suit variants onto a base deal, and the switch gave Bouquet Flower Garden's deal. Now each of those variants needs its own definition that can be found by id. The catalogue's name slots for dealt games also become nullptr, so GameName must fall back to the definition's name. Tests should check that every former id, including 301, 302 and 309, still resolves to a deal, and that the variants report 2 and 1 suits. They should also check that unknown ids give nullptr and 4 suits, and that the names are unchanged.